Computing the year interval of a run selection takes quadratic time, because it orders the run dates with its own nested exchange pass. Large selections make the caption slow to appear. The result has to stay exactly the same. That means the same first and last date, and the same years and last-four-character captions, including which of several same-year dates wins at each end, since the caption shows that choice.

Today yearInterval builds a list that pairs each run's date (column 4) with dateandtime::yearOf of it. It then runs a nested loop over that list, swapping whenever a later entry has a smaller year. It takes the front and back entries as smallest and largest, returns nullopt if the smallest date is empty, and otherwise rounds the two years and takes the right four characters of each date. The double loop makes n²/2 comparisons. That is the cost. The pass is also not stable, so among dates sharing a year it leaves them in whatever order the swaps produce, and the captions depend on that order.

A plain std::sort or std::stable_sort would be fast, but it would change which same-year date lands first or last, and so change the captions. The ordering code documents the same kind of exchange pass and now offers exchangeOrder, which reproduces that order item for item in O(n log n). So I feed it one Key per run, with the year as the first part and zeros for the other two. Equal zeros never cause a swap, so ordering by the full key matches ordering by year alone. It returns indices, and I look the dates back up in runs and recompute yearOf for the two ends rather than carry a struct along.

The empty-runs early return stays, as do the empty-smallest check and the qRound and right(4) output. Tests should cover several dates within one year at both the low and high ends, and compare the chosen captions against the old pass. They should also cover a single run and an empty date at the front.